When the ranking list can't be saved on exit, the reported cause should be right. Today the "too large" note comes from a separate size check run after the write fails. That check can disagree with the real write. The note should reflect why this particular write was refused.

Right now WriteRankingFile refuses unless the start read the file or found none. It then calls RewriteTextLines with the lines and kMaxRankingFileBytes. When that fails, Form_Unload separately asks RankingTooLarge, which builds the lines again and compares TextLinesSize against the limit. That is two computations of the same fact. If they ever differ, or the write fails for an I/O reason while the list happens to be large, the message can be wrong. I would rather have the write report why it refused. RewriteTextLines can probably fill a too-large flag itself, though I still need to confirm its signature takes one.

So WriteRankingFile gains a bool* tooLarge, defaulting to nullptr. It clears the flag first, so the state-refusal path leaves it false. RankingTooLarge goes away. The RankingFileHooks Write function and its wiring take the pointer. Form_Unload passes its own flag to ReportNotSaved. The test should check that an oversized list sets tooLarge and leaves the file untouched, and that a maximal but allowed list clears it and writes.